The producer that writers share currently forces linger.ms to 0 unless the caller sets it. That overrides the caller's batching choice and sends each record on its own. Records should go out immediately when a writer is waiting on them, while linger.ms stays whatever the caller configured. The poller should also hand back its own report promptly, even when other writers keep the queue busy.

Right now producer_config sets linger.ms to 0 whenever neither linger.ms nor queue.buffering.max.ms is configured, and the polling writer in serve_reports loops calling poll with kPollStep of 0.1 seconds until its done() check passes. Zero linger is what makes a waiting writer see its report quickly, but it also takes batching away from callers who never asked for that. I would rather keep the caller's settings and push records out only when someone is actually waiting. If the poller calls flush instead of poll, what is queued is sent at once no matter what linger.ms is, so the forced default can go. I also need to update the comment above producer_config so it no longer says records are sent at once.

Swapping in flush has a catch. Flush tries to drain the whole queue, and other writers keep adding records, so with the 0.1 step the poller could sit inside flush long after its own report has arrived. I'd shrink the step to 0.001 so each flush returns soon and done() gets checked often. Its report still goes through the normal callback. The poller needs a flush name in the `n` name table, which probably still needs adding there. A test should set a large linger.ms and check that a single write still completes well under it. It should also check that an explicit linger.ms is left as configured.